Adding or removing a render path today means editing several places: separate global entry-point declarations for each instruction set, plus name, support-check and auto-choice switches over an enum. I want each path described once, in one place, so a new instruction set needs little extra wiring and nothing can drift out of sync.

Right now the AVX2 file gives out DrawPixelsAvx2, TraceBatchAvx2 and ChannelBytesAvx2 as global functions, declared one by one in the shared header. The selection code in paths.cpp switches on RenderPath values for the name, for __builtin_cpu_supports, and for the fastest-first order. Every new path touches all of these. I'll have each file publish one record of function pointers, kAvx2Entries, and keep the three functions inside the anonymous namespace, so the only symbol the file exports is that record. The closing brace of the namespace moves below the entry points, and the record is defined after it. The force_align_arg_pointer attribute stays, because 32-bit Windows passes a stack aligned to only 4 bytes while the AVX2 spills need 32, and calls through a pointer still land here. The old lane_kernel.h include gives way to lane_pixels.h and lane_rays.h, which probably split the templates.

The other lane files and paths.cpp change the same way, and paths.cpp gets its own scalar row. Callers that used the free functions or compared enum values still need a look. A test should check that each supported row's drawPixels, traceBatch and channelBytes give bit for bit the scalar row's output. It should also check that FindPath finds every row by its name.